The repository tests are full of copy-pasted boilerplate. Every row that checks a call returning nothing wraps it in the same coroutine lambda that awaits the call and yields "done". The per-row runner also repeats the same try/catch ladder that turns exceptions into outcome strings, and the client repository tests carry a matching copy of that ladder. This makes the data tables long, noisy and easy to get subtly wrong. I want these rows to state only the call under test, and the outcome-to-string mapping to live in one shared place. The tests must check exactly the same things as before.

Today each data row in this test feeds an Invoke, a callable that takes a ResourceRepository and returns a QCoro::Task<QString>. For calls that yield a value, the lambda awaits the call and formats the result, which is fine. For the many void operations the lambda does nothing interesting. It stores the task, co_awaits it, and co_returns "done". These operations include deleteUserTemplate, editUserTemplateSave/Name, moveUserTemplate, copyUserTemplate, delUserTemplate, the user class and cloud file/class add/edit/move/delete, and copyShareTemplate. The dropRecent invoke in a later data function repeats the same shape. The test slot then awaits the invoke inside a try/catch. That try/catch maps ApiResponseException (status and message), MissingValueException, ParseException and HttpClientException (by error kind name) to strings, then compares the result against the expected outcome.

The fix I have in mind is a small templated helper, done<Repo>. It takes a plain lambda that returns the repository's Task<> and yields an Invoke that awaits it and returns "done". With it, each void row shrinks to a single return of the call. I make it a template on the repository type because the ClientRepository tests have the same pattern: forgetPassword, editAvatar, editTrade, editQvUserInfo and others. One helper should serve both. The exception ladder moves into a shared outcomeOf(QCoro::Task<QString>) next to FakeBackend, and the slot becomes a single QCOMPARE of outcomeOf(invoke(repository)) against outcome.

I could have kept Invoke and just shortened the lambdas, or added a variant of Invoke that accepts Task<>. The first leaves the duplication in place. The second changes the column type and touches every row, including those returning values. A wrapper that produces an ordinary Invoke keeps the column type and every non-void row untouched. Keeping the exceptions-to-string mapping as a function returning QString, rather than a macro, keeps it usable from any test. It also keeps the caught types and message format in one spot.

The subtle part is lifetime. The helper's lambda must take the repository by reference, call the inner callable, and co_await the resulting task inside the coroutine. The call must start only when the Invoke runs, not when the row is built, and the request must still hit the queued reply. The existing rows already bind the task to a local before awaiting, and I keep that shape inside the helper. Exceptions thrown by the awaited call must propagate out of the Invoke unchanged, so that outcomeOf still classifies failure rows correctly. The helper must not catch anything itself.

Other places need changes too. done has to live in a shared test header, probably alongside the Invoke alias, so both repository test files can use it. outcomeOf needs declaring in fake_backend.h and needs the exception headers in its source file. Separately, the repository implementation is moving toward detail::required and detail::completed helpers. It also gains shared folder add/rename/delete functions. The tests here should keep passing against that unchanged, since the dispatched paths and payloads are the same.

Nothing about expected behaviour changes. Every row keeps its path, request body, canned reply and "done" outcome. So the test suite itself pins down the result: the same rows pass. Error rows, such as ones where dropRecent is paired with failing replies, confirm that exceptions still reach outcomeOf and produce identical strings.